The name-day window exposes its working state as plain public fields: the hit list, the picked index and the flag that tells the next show to keep its results. Any code, tests included, can overwrite them, and the tests do. A test even sets the keep flag by hand to fake a finished search. Other code should only be able to read the hits and the picked index. Whether a show keeps or clears the last search should follow from how the editor's pick ended, and the tests should prove that through the window's real flow.

Today TForm12 has three public mutable members. Hits holds one entry per row of the hit list. PickedIndex defaults to -1. KeepResults is compared against the public constant imieniny::kKeepResults. PickNameDay sets KeepResults to that value before running the dialog and resets it to 0 only when the run returns mrOk with an index in range. So a cancelled choice leaves the flag set, and the next FormShow skips clearing the list, Hits and the name field. The mechanism works, but nothing stops outside code from writing any of these fields. The tests lean on that: they read KeepResults directly, and one of them assigns 0 to it to simulate a show that clears the results.

I want the window to own its state. Hits and PickedIndex become private members behind const accessors, Hits() returning a const reference and PickedIndex() an int. The keep flag gets no accessor at all. Nobody outside has a reason to read it, because its only effect is what FormShow does, and that is visible in the list box and in Hits(). The magic value 1234 moves into the source file's anonymous namespace. Keeping it in the header would invite callers to compare against it again. A comment on the private member notes the value so its meaning is not lost. I am not adding setters, since the point is that only the search, the mouse-up handler, the OK button, FormShow and PickNameDay change these values.

The comment on PickedIndex also has to become accurate. FlatListBox1MouseUp sets it on every release in the list: -1 when nothing valid is selected, otherwise the selected row. So it is "the hit chosen by the last click, or at close with OK", not only the OK result. The bounds checks stay as they are. The mouse-up handler returns early, leaving -1, when a selected row lies beyond the hits. FlatSpeedButton3Click picks only a row below the hit count. PickNameDay rejects anything outside zero to size.

In the tests, every read becomes a call. The assertions on KeepResults go away. In the successful-pick test that means dropping the check that it is 0. In the cancelled-choice test it means dropping the check that it equals the constant. The cancelled case is still covered by the follow-up show keeping three hits. The last part of that test can no longer write the flag, so it drives the real path instead. A scripted dialog clicks hit 0 and presses FlatSpeedButton3, PickNameDay for "Jan" must return a value, and then open() must show an empty list and empty Hits(). That pins down the behaviour that matters: a pick that ends with a chosen day leaves nothing behind for the next show. The release tick I give clickHit should probably sit well apart from earlier releases, so the click only selects the hit and is not taken as a second quick release.

The edge cases I care about are these. Cancelling after a search keeps the results. Confirming clears them on the next show. A plain open() with no editor search clears them, because the flag starts at 0.

The print picker form, TForm8, is getting the same treatment. Its tests switch to reading PickerEntries() and to finding ListBox and FlatSpeedButton widgets by object name through small helpers. Those members are probably becoming private too. The tests therefore depend on the widgets carrying those object names, which still needs checking. I also need to search the rest of the project for writers of Hits, PickedIndex or KeepResults and for uses of kKeepResults, since they will no longer compile.